The layout and drawing benchmarks no longer measure what the reader actually does. They build the book in memory and push it into the renderer one line at a time, while the reader opens a file and loads it through the text object. The layout now works on the document's bytes, so the old line-by-line path is not the one being timed. The benchmarks should time loading a generated book from a real file on every iteration, through the same entry point the reader uses, and draw a page reached that same way.

Right now `lay_out` calls `make_book` once, sums each line's size plus one for the feed, and then in every iteration calls `page.renderer.reset()` and `add_line` for each line with the chosen encoding. `BM_DrawPage` fills the renderer the same way, jumps to 50 percent on the renderer, and renders. The `Page` helper hands the font and viewport straight to the `PlainTextRenderer`. None of this touches file reading or the `Text` layer. The renderer has moved to an index over the raw text, and a drawn page decodes its lines afresh. So these numbers leave out part of the reader's real load cost, and the draw timing runs through a different entry point than the reader's.

I want the benchmark to go through `Text`. `Page` gets a `Text` member, points it at the renderer with `set_renderer`, and has it take the font and the 320 by 240 viewport. The renderer keeps the options with justify and indent on. The timed loop becomes a single `text.load()`, and afterwards I read `get_line_count()` from the renderer so the work can't be optimised away. Since the loop now loads rather than just lays out, I rename the benchmarks to `BM_LoadAscii` and `BM_LoadUtf8`, and I update the header comment to say the book is read from its file on every iteration.

For that I need the book on disk. I could write it into the build tree, but a temporary file made with `mkstemp` under /tmp is simpler and leaves nothing behind. A small `BookFile` class writes `make_book`'s lines, each followed by a newline, and unlinks the file in its destructor. `write` can return short, so I loop until each line is fully written and give up on a non-positive return. The byte count adds up what was actually written, not what was meant to be written. `SetBytesProcessed` then reports the file's real size. When every write succeeds, that equals the old sum of line sizes plus one per line. If `mkstemp` fails, the path stays empty and the destructor unlinks nothing. `lay_out` checks for this and skips with "cannot write the book to /tmp" rather than timing the load of a missing file.

The encoding still follows the `accents` flag: UTF-8 for the accented book, Latin-1 otherwise. It is now passed once to `set_file` instead of with every line.

In `BM_DrawPage` I write the plain ASCII book the same way, call `set_file` with Latin-1, load once, create the 16-bit surface, then call `text.go_to_percent(50.0f)` and time `text.render(screen)`. I add a comment saying every draw decodes and places its lines again, so the microsecond figure isn't mistaken for a blit of a page laid out earlier. This benchmark doesn't check whether the temporary file was created, so I should probably give it the same skip as `lay_out`.

The benchmark only measures; correctness is pinned down elsewhere. The renderer tests compare the byte-level layout with converting each line and cutting it through `LineInfo::process_text`, across random pieces, widths and indentation. Here I only need to confirm a few things: both load benchmarks report a byte rate based on the file's real size, the line count after `load()` is non-zero, and no files named vellum-gbench-* are left in /tmp after a run. The skip for a missing DejaVu_Serif.bmp stays as it is.